The query error checks are split into two separate tests: one for a value outside a declared field's range and one for a declared field missing from the result. Both cover the same rule, that an answer the declared fields cannot take is refused with the field named and the query left closed. Express this as a single test.

Today ValuesOutOfTheFieldsRangeNameTheField loads a row holding 70000 and expects Open to fail with the message naming 'COD_CCOS' and its range of -32768 to 32767, then checks that Active() is false. MissingDeclaredFieldIsAnError starts from a fresh fixture, adds NOM_TNOM as a 40-character ftFixedChar field, and expects the "Campo 'NOM_TNOM' no encontrado" message. Both express the same contract, so I am folding them into ValuesOutOfRangeAndMissingDeclaredFieldsAreErrors, with a comment that states the rule. This follows the way related checks are being merged elsewhere in the suite.

The catch is that the second half no longer runs on a fresh fixture. The 70000 row is still in server.result.rows, so a second Open could fail on the range error before it ever looks for the missing field. I clear the rows before adding NOM_TNOM, so the only thing wrong with the second answer is the absent column. The merged test also reopens a query whose first Open failed. That exercises the fact that a failed Open leaves the query closed and reusable, which is the "stays closed" part of the rule. The test should assert both exact messages and the inactive state.